Dropping a GED file on the main window replaces the loaded data right away, without asking about unexported changes, so edits can be lost silently. A dropped file should ask first, the same way "Importiere GED" does. If the user answers no, the current data and file stay as they are.

Today MainWindow::dropEvent hands the local path straight to App::LoadFile. LoadFile only refuses while busy_ is set and then runs the GED reader. Its comment says outright that a dropped file is loaded without asking about changes. The command line uses the same LoadFile, and so does the path where a file is chosen after the question has already been asked. If I put the question inside LoadFile, the command line would get a dialog it should not have, and the other path would ask twice. So I'd rather add a separate entry for drops that checks busy_, calls ConfirmDiscardChanges, and only then calls LoadFile. dropEvent switches to that entry, and the header comments are updated to match.

The test should mark one person record with ChangedFlag and then answer No. It should check that exactly one message box appears, that the flag is still set, and that displayName stays "familie.ged". After that it should answer Yes and check that displayName becomes "andere.ged".